On Linux, the server takes new connections by handing the listener's descriptor to the event loop directly, with hand-rolled watch/forget bookkeeping. It also alternates between taking one connection per wake-up and draining the whole queue. This is more machinery than is needed. It has to be undone carefully on stop and on retry.

The listener should be waited on through the ordinary asio socket wait like everything else, and each wake-up should take every queued connection. Stopping and retrying after a pause should need no extra cleanup step.

Today on Linux, accept_next registers the listener with service.watch and EPOLLIN, and the static listener_ready forwards events to on_acceptable. Because the watch is level-triggered, stop() and the destructor must call stop_accepting (service.forget) before closing the acceptor, and an accept error has to unwatch the listener first or it reports again at once. Added to that is the single_takes_left counter, which takes one connection per report except every 32nd or after a burst. The acceptor and next_socket are built from io.sockets() because the listener sits partly outside the asio service.

I plan to have accept_next use acceptor.async_wait(wait_read) with a weak_ptr token, ignoring operation_aborted, and to have on_acceptable loop accept4 until EAGAIN. I will also retry on EINTR. Closing the acceptor then cancels the wait by itself, so stop_accepting goes from both stop() and ~server, along with the unwatch in the error path. I am not keeping a simpler re-arm from the retry timer because connections may already be queued and the loop only tells of later ones. So accept_later's timer calls resume_accepting, which drains at once on Linux and simply re-arms accept_next elsewhere. The acceptor, next_socket and resolver are then built from io itself. The counter and listener_ready come out of the header. A test should pin down that a burst of queued clients is all served, and that stop during a pending wait or retry runs no handler.